Today, every frame a clip enters tells the view that the whole stage changed, even when the frame moves nothing, and even when only one small object moved. The view then redraws the entire picture each tick, which wastes time on large or mostly static movies. Frame steps should report only what they really change. An object that appears, disappears or is altered should mark just its own area before and after. A mask that comes, goes or starts or stops masking should still mark the whole stage. A frame that changes nothing visible should mark nothing, so the view can skip redrawing.

Right now reconcileDisplayList keeps a single `changed` flag. It sets the flag on every removal, on every build, and on every `assign` to an existing depth, even when the placement is identical to what the object already has. At the end, if the flag is set, it calls `clip.movie().noteChange()`. On top of that, Clip::enterFrame calls `movie_.noteChange()` unconditionally after reconciling. So any frame step counts as a whole-stage change. The movie instance is gaining `noteChangeIn` with a changed-area accumulator that the widget reads through `takeChangedArea` to redraw only part of the picture. That is only useful if the frame path stops reporting "everything".

My plan has three parts. First, drop the unconditional note in enterFrame. Second, replace the flag with per-object noting through `noteObjectArea` from the changed_area header, which I expect notes the object's stage box. Third, for an existing depth, compare the placement first with a `drawsAlike` helper. It checks matrix, color transform, ratio, clipDepth, blend mode, visibility, cacheAsBitmap and filters. If they all match I still call `assign`, because the name may change, but I note nothing. The matrix check is skipped when `movedByScript` is set, on the reading that a timeline matrix doesn't move such an object. That assumption needs a look at `assign`. If `assign` does apply the matrix to a script-moved object, skipping it here would miss a real move.

When the placement differs, I note the object's area before assigning and again after, so both the old and new boxes are redrawn. A change in clipDepth is different. An object becoming or ceasing to be a mask affects what lies under it beyond its own box, so I fall back to `noteChange()`. The same holds for objects that come or go: a mask (clipDepth > 0 or maskOnly) notes the whole stage, and anything else notes its own area. For removals I must note before `removeObject`, while the object still exists. For builds I note after, using the pointer `buildObject` returns, and skip it if that pointer is null. I considered just tracking a bounding union in the flag, but the mask case and the before/after boxes make a per-object call cleaner. Other callers, such as property setters and dragging, get the same treatment through `changeObjectNoting` in their own files.

Tests should pin down the following. Stepping onto a frame identical to the last leaves the change count and changed area untouched. Moving one shape notes a region covering both its old and new boxes, and nothing else. Adding or removing a mask layer, or changing an object's clipDepth, reports the whole stage. Removing a plain object notes its box as it was before removal.